When a tree is walked, every listed item is moved once more into one flat collection, and that collection can grow and relocate. The items should stay where they were first listed, with the walk's output referring to them, so large trees avoid the extra moves. The visiting order must not change.

Today `Walk` lists the tree level by level into `nodes`. It then reserves space in the `TTreeItems` vector and runs an explicit stack, depth first. For each node it pushes the folder's own item (except for the root) and moves the listing's entries in through `std::back_inserter`. It returns the root's item moved out of `nodes.front()`. So every entry is moved a second time into one vector, and anything that holds a place in that vector depends on it never growing. I want to hand each listing's entries to the list to keep as they are, and add the items from there. The folder items go into one kept block that I reserve to `nodes.size()` up front. That reserve matters: a `push_back` past it would relocate items that have already been added.

The root still goes into that block but is never added, and I return it by moving it out of `folders.front()`. The builder's `m_items` and `Items()` have to switch to the new list type too. Each header has to include `TTreeItemList.h` instead of `TTreeItem.h`, and `<iterator>` is no longer needed. Callers of `Items()` that index or iterate still need a look. A test should pin down the order: each folder's item, then its entries, then its subfolders, with the root left out of the list. It should also check that the returned root item is correct. Finally, it should check that items from two walks appended to the same list stay intact.